When a database passes the start-up check but still fails while the windows are being built, TAVRO crashes. This can happen when a table lacks the fields the windows read, or when a file is locked by another program. Start-up should instead end cleanly. It should show one critical "TAVRO cannot start" message that gives the reason, and it should leave no windows behind. This matters because users then learn what is wrong with their data rather than seeing the application die.

Right now Start_Up wraps only Clear_List_Database and Reset_All in the try block. Everything after it runs unguarded. That covers setPortSettings on the main window, the profile and shell flags, Show_File_Manager, and the command-line Open_Command_Line_File. Show_File_Manager reads the model list, so a Chassis_List table without its fields can throw from there, and nothing catches it. I'll move all of that work inside the existing try. The catch block then reports e.what() through the same critical message and returns false. I prefer this to a second try/catch because the message, the cleanup and the return path stay in one place.

Once the File Manager can exist at the moment of failure, the catch also has to delete frmFileMgr_ as well as frmMain_. Both look like guarded pointers, given the .data() calls, so deleting a null one when the failure comes earlier is harmless. I should still check whether the channel map or other windows can be created inside Show_File_Manager before the throw, because they would need the same cleanup.

A test should break Chassis_List by giving it one unrelated column. It should then check that Start_Up returns false and that exactly one prompt is shown, with the Critical icon. That prompt text should start with "TAVRO cannot start." and name the missing ChassisNum. The test should also check that fileManager() and channelMap() are null and that no main window is showing.